Editing a file's content in place fails on FAT-family drives mounted through FUSE, such as exFAT sticks, and misbehaves on NFS. On FUSE FAT the whole replacement is refused, even though nothing about owner or mode needs changing. Where a replacement does go through, stray ".fuse_hidden…" or ".nfs…" files are left behind, and the file's recorded size can end up wrong afterwards. Users keep music on exactly these drives, so replacing part of a file (a tag rewrite, say) must work there: no leftover files, the right size, and the original still usable when a step fails.

Today `replaceByNewFile` writes the new content into an O_TMPFILE, or into a temporarily named file where the file system lacks that. It then calls `copyAttributes` and renames the new file over the target while the caller's original descriptor `fd_` is still open. Only after the rename does the caller close `fd_` and take `newFd`. `copyAttributes` calls `fchown` and `fchmod` unconditionally and gives up if either fails. Its xattr listing accepts only ENOTSUP as meaning "no extended attributes here".

On FAT through FUSE, chown and chmod are refused outright, so every replacement fails before it starts. Yet every file there already has the same owner and mode, so the calls achieve nothing. I'll `fstat` the new file and call `fchown` or `fchmod` only when uid/gid or the permission bits actually differ. That keeps the strictness where a change is really needed. For the xattr probe I'll accept EOPNOTSUPP and ENOSYS, since a file system without xattrs can report either.

The leftover files come from renaming over a file that is still open. FUSE keeps it alive as ".fuse_hidden…" and NFS as ".nfs…" until the last close. So I'll close the original descriptor just before the rename. That makes failure harder: if the rename then fails, the caller has lost its handle. I'll add a `reopen(path, st)` helper. It opens the path read-write and keeps the descriptor only if st_dev and st_ino still match the file we had, so a different file that appeared under that name is never adopted. It restores errno, so the caller still reports the rename's error. I'll open with O_NONBLOCK so the reopen does not hang if something unexpected now sits at that name. Reopening may fail, so the out-parameter becomes the caller's `fd_` itself: on success it is the new file, on failure the original again, or -1.

After a successful rename there is a second FUSE problem. fusefat records a handle's size in the directory entry the file was opened under. For the temporary-name path that entry is the one the rename just removed, so later writes through `t` would not update the size of the real name. So after syncing the directory, I'll `fstat` `t` and reopen the target by name, checked against the new inode. If that works I close `t` and keep the fresh descriptor. If not, I fall back to `t`, which is no worse than today.

In `replaceRange` the close-then-swap step goes away, because `replaceByNewFile` now owns `fd_`. On `Outcome::Failed` I must save errno first. If `fd_` came back as -1, I call `close()` so the object is not left half-open, then `fail(error)`. The KeepInode and KeepInodeFolder branches keep their current logic and are only restructured. The O_TMPFILE path goes through the same close before the rename and the same reopen by name after it, so ordinary file systems take these steps too.

Tests should use a FUSE-mounted FAT image; there is probably an existing helper for mounting one in the core tests. They should pin down four things. A range replacement succeeds there. No ".fuse_hidden" file remains in the folder. The size on disk is right after the replacement and after a further write through the object. The owner and mode checks do not fail. On a normal file system they should also check that a forced rename failure leaves the object holding the original file with the original content and the rename's errno reported. Where the original cannot be reopened, the object should end up closed rather than holding a stale descriptor.